When the host closes a panel, a pending-activity delivery to that panel may still be under way on another thread. The host can then receive a call-back for a panel it believes is closed, after it has already freed its side of that panel. Closing a panel should not return while such a delivery is still running, and no new delivery should start once the close begins. Close must still never hang: not when the host closes the panel from inside its own call-back, and not when a call-back is stuck waiting on the closing thread. Shutdown must also account for background activity processing.

Today `UnregisterPanel` only removes the id from `panelIds` and from the reader-online and reader-offline maps under `panelsMutex`. Nothing records that a delivery to that panel is in progress. Activity runs are moving partly onto a worker thread that serves notifications, so a run can be partway through calling the translator for a panel while a host thread closes it. Once unregistration finishes, the host may tear down its panel state and then be called back anyway.

I will keep a per-panel count of deliveries in flight in `deliveriesInFlight`, guarded by `panelsMutex`. `BeginPanelDelivery` checks that the panel is registered and increments the count in one locked step. It refuses when the panel is not registered, so once `UnregisterPanel` has run, no new delivery can start. `EndPanelDelivery` decrements the count and erases the entry when it reaches zero or below. I rule out holding `panelsMutex` across the call-back, because the class's lock-order rule says no lock is held while the translator runs, and the translator may call back into the API. The counter lets the lock cover only the bookkeeping. `IsPanelOpen` gives callers a locked membership check.

`WaitForPanelDeliveries` runs after unregistration and polls the map, sleeping 2 ms between checks, until the panel's entry is gone. There are two edge cases. If the host closes the panel from inside its own sink on this thread, waiting would deadlock on ourselves, so the method returns at once when `CurrentDeliveryPanel()` equals the panel. If a sink elsewhere blocks on the closing thread, an unbounded wait would hang both threads, so I cap the wait at 10000 ms and log a warning `close.delivery_wait_timeout` with the panel id. The destructor must also call `StopActivityWorker`, and `DestroyAtUnload` must leave the instance alone while `activityWorkerRunning` is set, for the same loader-lock reason it already respects for the watcher and transport.

Other code still needs work. The close export probably has to call `WaitForPanelDeliveries` right after `UnregisterPanel`, and each delivery site has to pair Begin and End, probably through a scope that also sets the current delivery panel. Both need a look. Tests should pin down the following. Begin fails for an unregistered panel. Balanced Begin and End clear the entry. The wait returns immediately with nothing in flight and returns once an in-flight delivery ends. A close made from inside that panel's own delivery does not wait.